When a user clicks an EDIT, PASSWORD, MASK or COMBO control inside a grid cell's markup, the editor that opens does not fit the control. Its width is the whole cell's, not the control's own WIDTH, so it overlaps neighbouring text. MAXLEN is ignored. A combo opens with no items, because the application's list event is never asked for them. Its style and drop count cannot be set, and its list stays closed. The editor should cover the drawn control exactly and behave as the markup and handlers describe. Tests also need a way to learn where a control with a given ID is drawn.

Today `ShowCellControl` gets only the control's top-left corner from `PressCellControl`, which passes `Hit.ControlRect.Left` and `Top`. It then takes its width from `CellRect(ACol, ARow)`. A control that starts after some text, or that declares `WIDTH="90"` in a 240-pixel column, therefore gets an editor as wide as the column, and the editor runs past the control's right edge. The function also parses the tag twice. It calls `FindControlTag` for the value, then `ParseControlTag(GetControlProp(...))` for the type. It never reads MAXLEN, and it does nothing to the combo beyond setting its bounds and text, showing it and focusing it.

I'll pass the whole `TRect` the hit test already holds, so that left, top and width all come from the drawn control. The edit keeps its present offsets: one pixel in, eight down, 14 high, but its width becomes the control's width less 4. The combo keeps its offsets of one pixel left and four down, takes the control's width, and keeps its own height, because the list opens below it. I could have passed the width as a fifth integer. The rectangle is what the hit test produces, though, and it keeps the signature honest. The header declaration has to change to match.

For the tag I'll add a `FindControlTag` overload that fills a `TControlTag` through the existing `FindControl`. That gives type and value in one pass. `GetControlIntAttr` supplies MAXLEN, which is 0 without one, and both editors get it through `SetMaxLength`. The combo needs real content. I'll call `OnControlComboList` when it is assigned, with the row, column, ID, type, value, a fresh `TStringList`, an `edit` flag that defaults to true, and a drop count that defaults to 8. With no handler, the combo ends up editable with an empty list. The flag chooses between `csDropDown` and `csDropDownList`. The item index is the value's position in the list, which is -1 when the value is absent. The drop count is clamped to at least 1 so a careless handler cannot pass zero. Both editors call `BringToFront` so that nothing the grid owns covers them, and the combo is dropped down once it has focus.

Tests need to know where a control sits without hard-coding layout math. I'll make `CellControlRect(ACol, ARow, ID)` public and build it on `HitTestMarkup`, which gets a defaulted `ControlID` argument. With an ID, the hit test seeds `Result.ControlID` before `DrawHTMLText` runs, and it passes -1,-1 as the position. This relies on the drawing code treating a preset ID as "report this control's rectangle". It probably does, but I still need to check it. I also need to confirm that a missing ID really yields an empty rectangle. Because the result is seeded with the ID, the final `found.ControlID == ID` check only guards if the draw clears or overwrites that field. Existing callers are unaffected because the new argument defaults to empty.

Edge cases: a cell whose markup no longer has the control returns early, as before, and the combo branch now also returns if no combo exists. A value outside the list still shows as text in an editable combo. In a drop-down-list combo it shows nothing selected.

The test should put an EDIT with WIDTH 90 and MAXLEN 6 after some leading text, and a COMBO with WIDTH 100. It should check that the rectangles report those widths and that the edit starts past the cell's left edge. After clicking the edit it should check left+1, top+8, width 86, max length 6 and the text. After clicking the combo it should check left-1, top+4, width 100, `csDropDownList` when the handler clears `edit`, and item index 1. It should also check the order of events: edit done, list with the defaults, select, combo done. Finally, the chosen value should be written back into the cell's markup.